When a Paradox export runs out of disk space, the message the user gets is whatever low-level write or read-back error came up first. That message does not say the disk is full, and it does not say whether the target folder was touched. The export should report plainly which table could not be written, in which folder, and that the disk is full. It should also leave the folder exactly as it was, so the user knows what to fix and knows nothing half-written was left behind.

Today exportParadox writes each table into a temporary directory through writeTable. A paradox::Error from that write is rethrown as a Failure carrying its own raw message. A Failure raised inside the loop, probably from a read-back check, passes through unchanged. In both cases a full disk looks like any other write problem. A short write can also go unnoticed at write time and only appear later, when the read-back disagrees. So the useful signal is the state of the file system after the failure, not the kind of error thrown.

My plan is to catch both paradox::Error and Failure in the per-table loop. In each case I check the temporary directory's file system with QStorageInfo, calling refresh first so the figure is current. If it is valid and has under 64 KiB available, I replace the error with "Cannot write '<table>' in '<absolute px folder>': the disk is full. Nothing was changed." Otherwise the original message stands. I prefer this to trying to recognize ENOSPC inside every write path, because those errors arrive in different shapes from different layers. The threshold is loose: a disk that is nearly full for other reasons could also be blamed. That is acceptable, because in that case the write did fail.

The test needs a small real file system. It creates a demo store, mounts a 96k tmpfs on the target folder, runs the export, and checks three things: the message starts with "Cannot write '", the message ends with the full-disk phrase naming the folder, and the folder is empty. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails, and it unmounts before asserting. It also needs unistd.h for geteuid.